When an installation log is being kept, shortcut creation leaves no trace in it, so nobody can tell afterwards which shortcuts were made or which failed. Each shortcut attempt should be recorded with its location, its target and whether it succeeded, like the other installation actions.

Today CreateShortcutIn builds the shortcut path from the folder and name and calls MakeShellLink. If that returns below zero it returns false, and nothing is written anywhere. Files, folders, registry entries, programs and documents are gaining log lines alongside this, so shortcuts need their own line or the log will have a gap. I keep the MakeShellLink result in a bool, write one line only when InstallLogOpen says a log is open, and then return on failure exactly as before. The record logic after that stays untouched.

There is one subtlety. MakeShellLink fills actualPath, and on Vista and later the shell may store the link somewhere other than where it was asked. So when the call succeeded and actualPath is non-empty, I log actualPath. Otherwise I log the requested shortcutPath, because actualPath may hold nothing useful after a failure. A test should check both outcomes, and also that nothing is logged when no log is open.